The race test only checks concurrent execution. Eight workstations from two departments run through the same documents at once, and we verify that each document is executed exactly once per department with unique numbers. Voiding is not exercised under the same pressure. We want the workstations to also void a chosen set of documents after executing them, all at the same time. Each void should happen exactly once per department, and no attempt should fail.

Today the worker program takes a connection string, a department, a start time and a comma-separated list of documents. For each document it behaves like the execution window and prints OK, GONE or FAIL. Nothing in it voids anything, so the race test cannot see whether concurrent voids by several workstations of the same department void a document twice or error out. I'll add an optional fifth argument: a comma-separated list of documents to void once all executions are done. Each one goes through VoidDocument, the same entry point the voiding window uses. Driving that service, rather than writing database updates in the worker, keeps the test honest about real behaviour. The three outcomes map to VOIDED, ALREADY and VOIDFAIL lines. VOIDFAIL carries the error description, matching how FAIL reports errors.

When the argument is missing, the list is empty and the worker behaves exactly as before. Empty entries are skipped. The operator name passed to VoidDocument is a fixed clerk. The test side has to pass every other document as the void list and count VOIDED lines per document and department. It should require exactly one VOIDED per pair, allow ALREADY from the losing workstations, and fail on any VOIDFAIL. It should probably also check that each department's record and items end up marked as voided.